The screen-reader tests in this file carry more code than they need. The text-recording paint engine overrides many drawing calls that only draw nothing. A small struct exists just to hold a point and a string. The control-role check is a long switch. The change recorder is a global list with a free function that every test could touch. I want the file shorter and the recorder state owned by the one test that uses it. Every test must check exactly what it checks today, so the suite keeps guarding accessibility without extra noise.

`TTextMitschrift` is a `QPaintEngine` that records only `drawTextItem`. Besides the required `drawPixmap` and `drawPolygon`, it overrides `drawPath`, `drawLines`, `drawRects`, `drawEllipse`, `drawPoints` and `drawImage` with empty bodies. As far as I know, the base class defaults turn lines, rects, ellipses and points into polygon calls, and images into pixmap calls. The engine is built without the painter-path feature, so the painter probably hands paths over as polygons too. If so, the two empty overrides that must stay already catch everything, and the other six can go. I'll add a short comment so nobody puts them back. One risk is that a default prints a warning in some Qt version. I'll run the tests and watch the log before I trust this. The `TEintrag` struct only pairs a `QPointF` with a `QString`, so a `std::pair` with structured bindings in `GemalteZahlen` reads just as well.

In that loop, `weiter` is true when the vertical gap is under 14, the new x is greater than the previous x, and the x gap is under 40. The loop only uses its negation. So I write the negation directly by De Morgan: a separator goes in when the vertical gap is at least 14, or x is at most the previous x, or the x gap is at least 40. I have to get every bound exactly right: `<` becomes `>=` and `>` becomes `<=`. Any slip would change how digits are grouped into numbers and break `Zahlen` silently.

`IstSteuerelement` is a nine-label switch that returns true or false. With `using enum QAccessible::Role`, a `QList` of the nine roles and `contains(r)` says the same thing in two lines. `using enum` needs C++20, so I'll check that the test target is built with that standard. In `PruefeFenster`, `QStringLiteral(", ")` can become a plain `", "`. That relies on the implicit ASCII conversion, which fails if the build defines `QT_NO_CAST_FROM_ASCII`. That still needs a look.

The bigger change is the recorder. Right now `gemeldet` is a namespace-level list and `Mitschreiben` is a free function handed to `SetzeLeserHaken`. Only `AenderungenWerdenGemeldet` uses them. I'll move `TGemeldet` and `gemeldet` into that test and pass a lambda that captures the list by reference. The lambda keeps the same logic: for `ValueChanged` it stores the value as an int, otherwise -1. A capturing lambda can't decay to a plain function pointer, and Qt's own update handler hook takes one. So `SetzeLeserHaken` has to accept a callable, probably a `std::function`, and keep it somewhere the static Qt handler can call. That helper lives elsewhere and needs checking or adjusting.

There is also a lifetime edge. Once the list lives on the test's stack, the hook must be removed or reset before the test returns. Otherwise a later accessibility event would write into a destroyed list. I need to confirm the test or the helper clears the hook at the end, or add that.

No new test is called for, because the behaviour must not change. The existing tests pin it down. `JedesFensterIstInJedemZustandVorlesbar` checks the role set and the number grouping through `GemalteZahlen`. `AenderungenWerdenGemeldet` counts events per object, type and value. I'll run the whole file and expect the same results, and I'll check that no warnings from the paint engine appear.